The nuisance sums can give ln q(n | mu) for one count, or for two counts together at the cost of the larger. A walk over every count (for sets that are not runs) needs ln q for a whole range low..high at one mu. Asking one count at a time repeats the expensive share work for each count. The range should come from a single pass that costs about what the count at high costs.

Today log_probabilities_by_sum takes n and m and calls both_share_logs once, at the larger count. It then convolves the two share logs at each count with log_convolution. Where the shares are not taken, both_share_logs gives nothing and the function returns std::nullopt. The new scattered walk (scattered_walk.hpp) probably needs ln q at every count from low to high for one mu. Calling log_probability_by_sum in a loop would rebuild the shares for each n. I will follow the pair version: build the logs once at high, then convolve at each n from low to high into a vector. I keep the same nullopt path, so callers can fall back when the sums are not taken. The header declaration and the <vector> include go in the header.

When low equals high, the result has one entry. When low is above high and the shares are taken at high, the result is an empty vector and not nullopt. Callers probably should not pass that, but it is worth checking. A test should confirm two things. Each entry should match log_probability_by_sum(n) for the same mu and nuisance. The function should return nullopt exactly where the single-count function does at high.